When a rebuild runs after a Read that did not find every stream, the user is warned with hand-built text about the identifier FF. The wording is tied to this one command. It may also no longer match how the rebuild now treats those streams' packets. I want one consistent warning that names the affected streams and still suggests reading the whole file with --full.

Right now, after the run, `runSource` checks `rebuilt->unnumbered`. If it is non-empty, it builds the message inline: the FF sentence, each id through `hex2`, then the --full hint. The rebuild operation now returns `filter.leftOut()` rather than `filter.unnumbered()`, so the set has a different meaning. The old sentence about writing packets as FF probably no longer describes the result. Other commands that rebuild probably need the same sentence with their own hint. So I am moving the text into a shared `leftOutWarning(rebuilt, hint)`. It returns an empty string when there is nothing to report, and `runSource` only adds a warning when the string is non-empty. When `rebuilt` is absent, no warning is added.

The Read now also records `partialRead` in `RunState`. It is cleared at the start of `readSource` and set after any file's demux stops at the fast-check size. That way a stop in an earlier file is not lost when a later file reads fully. The helper may use this flag for its wording; I still need to check. Tests should cover three cases: no warning when nothing is left out, the ids and the --full hint appearing when streams are left out, and a multi-file source where only the first file hits the fast-check stop.